Twin managers for read-only AI connections (SQLite and DuckDB, possibly others) each wrap their statements in the twin's run time. Each one then rewrites a timed-out failure's message by hand, and they do it in slightly different ways. The managers are moving to a shared statement policy that returns typed errors. Bounding a twin statement and naming its time-limit failure should be one shared behaviour that every twin uses alike.

Today each twin's Execute makes a context with Context::WithTimeout, runs the statement, and then checks three things: the result code is kRCError, the limited context has ended, and the request has not. When all three hold it overwrites the DBResult message with StatementTimeoutText. The managers now return Result<StatementOutcome> and expose a separate errorText hook, so the message can no longer be patched in place. What carries the information is the error's kind. I'll add a template helper in this limits header. It takes the request context, the limit, and a callable. It runs the callable under the limited context, and if the run fails after the limit (not the request) has ended, it re-kinds the error to ErrorKind::kDeadline no matter how the engine reported the interrupt. A second helper maps a deadline error back to StatementTimeoutText, but only while the request itself is still live. Otherwise it returns err.message().

I'm splitting it this way, rather than rewriting the message inside the runner, so that the policy still logs a typed error and the host text is decided in one place. Edge cases: if the caller cancels, the engine's own error must stay. A genuine engine error that happens before the deadline must keep its message. Tests should cover a statement that overruns the limit and gets the timeout text, a request cancelled mid-run that keeps its original text, and a fast failure that passes through unchanged. Both the SQLite and DuckDB twins switch over, and this header needs context.h and result.h.